In the graph window, a series with much larger values than the rest, such as the drawing summary's Sum beside counts of 0 to 6, squashes every count bar to a few pixels. That series needs its own scale so both stay readable. The frequency graph should also show one whole bar per number without forcing the stacked view, and F1 should open the help topic for each graph.

Right now a GraphSeriesDesign carries only a field, a label and a colour, so every series shares the one value axis. The summary graph's Sum series runs into the hundreds, and the counts shrink to nothing beside it. For the frequency graph, where each number belongs to one list only, the workaround has been to set the view to StackedBar. I'd rather not force a view for that. Instead, the design should say that each category has a value in one series at most, and the window should stack the bars whenever a bar view is chosen. The design also has no way to name a help topic, so I'll add one, with 0 meaning the help's contents.

For the big series, I'll add a per-series flag. A flagged series is drawn as a line against its own value axis on the right, and it is left out of the pie. The alternative, scaling its values down, would lose the real numbers. The tests need to pin down several things. In the bar, stacked, line and horizontal views, the counts' axis keeps a small maximum, and the Sum axis is titled "Sum" and sits on the right, or at the top when horizontal. With oneSeriesPerCategory set, both the bar and the horizontal-bar views produce stacked series.